A resumed harvest run's summary undercounts what the run cost. Requests made and time spent are written to the journal only when a part of the run ends normally. If the process is killed or crashes, that part's requests and time are lost, so the totals shown after resuming look cheaper than the run really was. The cost should survive an abrupt stop, up to the last row recorded.

Today EndRun computes one duration from started_ to now and passes requests_ and whole seconds to journal_->AddTime. That happens once, at the end. A run that never reaches EndRun adds nothing, and rounding to seconds drops fractions on every part. I want the cost to travel with each row the journal records, because a committed row is already the point a resumed run trusts. So I'll add a CountCost helper that hands the journal the requests and milliseconds since the previous call. It keeps requestsCounted_ and costCountedAt_ so nothing is counted twice. costCountedAt_ must start at started_ in Execute.

RecordRow calls CountCost just before journal_->RecordRow. EndRun calls CountCost and then SaveCost, so the tail after the last row is still kept on a clean end. CountCost dereferences journal_. RecordRow's journal path and EndRun's early return on a missing journal both appear to guard this, but that is worth confirming. On the journal side, AddCost should only accumulate, and the pending amounts should be written in the same statement as the row. The stored column moves from seconds to milliseconds, which changes the table layout, so old journals need dropping or migrating. A test should add 5 requests and 2500 ms before recording rows, reopen the journal, and expect totals of 5 requests and 2 seconds.